When two writers update the same tag file, one can safely put its new file in place while the other is still opening the name. Today the second writer then fails with "it was replaced while it was opened" and saves nothing. It should wait for the lock and write to the file now under that name. Moves, deletions and replacement by a link should still be refused.

In TTagFile::Locate I record FactsOf(*FStream) into FOpened, then Look at FPlace->Target(). I throw EFOpenError if the name is gone, is not a regular file, or has an identity different from FOpened. That last test also catches a normal concurrent writer that swapped in its new file between our open and our check. That is an ordinary race, not tampering, so refusing it breaks legitimate parallel use. I drop the identity comparison here and keep the refusal only when the name is missing or is not regular. The comment says the wait for the lock then reopens whatever file is in place. I still need to check that that step really reopens the file and compares identities; otherwise we would write to a stale handle.

I also reword the error so it names the cases that remain: moved, deleted, or replaced by a link. Tests should pin that an identity change under a regular name no longer throws in Locate and that the write lands in the new file. They should also pin that a removed name, or a symlink at the name, still throws with "nothing was changed".